The date and time source doesn't follow the project's current formatting rules. Several lines run past the column width the rest of the code base now keeps to, and a small helper still has its whole body on one line, where other files give every function body its own lines. The file should be reformatted to match: long expressions and call argument lists wrapped within the width, and short functions expanded. Nothing about parsing, validation or output formatting may change. The point is that diffs stay clean and the file reads the same as its neighbours.

Today the file packs the `leap` helper onto a single line. A few statements also overrun the width the rest of the sources use: the compound condition in `validDate`, the `snprintf` call in `formatDateTime`, the style 0/100 and 20/120 branches of `formatDateTimeStyle`, and the millisecond computation in `currentLocalDateTime`. The neighbouring sources are getting the same treatment in the same pass, with one-line bodies like `Decimal::toDouble`, `foldAscii` and `typeLabel` being split and long conditions and arguments being wrapped. This file has to move with them, or the formatter will keep flagging it and every later edit will drag unrelated whitespace churn into review.

I'll let the project's formatter settings decide where each break falls rather than hand-picking break points, so this file matches its neighbours exactly. For the `snprintf` calls, that means keeping as many arguments as fit on the first line and continuing the rest aligned under the first argument. The `validDate` condition breaks after a trailing `&&`, and its continuation is aligned with the start of the expression. In `currentLocalDateTime` the break moves from after `=` to inside the `static_cast<int>(` call, because that's where the formatter's penalties now land. I could have left the millisecond line alone, since it's only cosmetic, but a partially formatted file would just fail the formatting check again.

The risk is close to zero, but I still want to be careful. Wrapping must not reorder or drop any `snprintf` argument, because a shifted argument would silently corrupt output. In the style 0/100 branch the argument order has to stay `months[p.month - 1]`, `p.day`, `p.year`, `h12`, `p.minute`, then the AM/PM selector. In the style 20/120 branch it has to end with `p.minute, p.second`. The `validDate` bounds must also stay exactly as they are: year from 1 to 9999, month from 1 to 12, day from 1 up to `daysInMonth(year, month)`. The leap rule must keep its precedence, with divisible by 4 and not by 100, or divisible by 400. No identifiers, includes or control flow change.

I don't need any new tests. The existing date and time tests should pass unchanged, and they are the real check. I'll confirm they still cover Feb 29 in both leap and non-leap years, the 100 and 120 styles, and the default formatted output with milliseconds. After reformatting I'll run the formatter again to confirm the file is stable, and build to make sure nothing broke.